The brush tests check exact random values: the first xorshift value and the first noise value that Noisify uses. They are only correct if the generators are untouched. That holds today only because each test runs in its own process. Run several tests in one process, or change their order, and the expected numbers break. The tests should pin those values no matter what ran before them.

Today the RandomValuesOfAFreshProcess test counts on a comment: each test runs in its own process, so the generators are at their initial states. NoisifyFirstVertexUsesTheFirstNoiseValue makes the same assumption about the noise generator. Its expected offset along the normal uses u = 1013904223 / 2^32, the first value after a zero state. Both generators, g_xorshift and g_noise, are process-wide state in the mesh code. Any earlier brush call in the same process moves them, and the closed-form expectations then fail. I could reorder the tests or keep forcing one process per test, but that is fragile and hides the dependency.

Instead I'll expose a small test hook in the mesh code, in a geometry::testing namespace, declared next to CGeMesh. It sets g_xorshift back to 2463534242 and g_noise to 0. Each test calls it right before the draws it checks. In the Noisify test, the call goes just before Noisify, after the mesh is set up. The header comment should now say values after a reset, not values of a fresh process. The tests should still pin the same constants: RandomScaled(0) returning 0, then the first xorshift value 723471715 / 4294967295.